The command-line slideshow builder can only write a program: a Windows one or a Linux one. Some people only have a browser, so the tool should also be able to write the slideshow as one HTML page that plays anywhere. The target option should accept web. An output name ending in .html or .htm, in any letter case, should choose the page when no target is given. The usage text and the error for a bad target value should say so.

Right now ParseCommandLine accepts only "windows" and "linux" after --target. Anything else is refused with "--target needs windows or linux". The usage text says the default is windows when OUT ends in .exe, and linux otherwise. The rest of the build is growing a web form: a Web value in SlideshowTarget, a TargetForOutputName that maps .html and .htm to Web, and a page builder that needs no stub. So the parser and the help must accept and describe it. Otherwise a user can only reach the page through the file name and could never force it with a differently named output.

I am adding a third branch that sets SlideshowTarget::Web for "web". The refusal message becomes "windows, linux or web". I keep the existing shape of the parser rather than restructuring it. The usage text should match what TargetForOutputName does now: .exe gives windows, .html or .htm gives web, in any letter case, and everything else gives linux. It should also say web needs no stub. Build in the tool already skips the stub check for the page.

Tests should check that "--target web" sets Web, and that "--target" with a missing or unknown value still refuses with the new text. They should also check that with no --target, names ending in .HTM, .html and .exe pick the right target. A name like "x.htmlz" should still fall through to linux.